Querying a mesh's geometry is costly today: every QueryGeometry call copies the vertices, normals, alphas, polygon sizes and every per-polygon list into a separate snapshot, even though the module reading the record only looks at it. For large meshes that copy is wasted. The record should read the mesh's own data instead, and stay valid and unchanged for as long as the module holds it. While it is held, attempts to resize or reallocate the mesh's arrays should fail cleanly. After ReleaseGeometry they should work again. The per-call trace detail passed to `Enter` should also stop building a temporary string from each number.

Right now `Snapshot` builds a `VxMeshSnapshot` that owns copies of everything. It copies the vertices, normals, alphas and sizes, and `CopyLists` rebuilds the corner, normal-index and colour-index lists polygon by polygon. The `VXMeshRecord` then points into that copy. The existing test `AMeshRecordIsACopy` pins down exactly this: it calls AllocVertices and AllocPolygons after the query, and the record still reads the old box. The copy is what makes the record independent of the mesh, and it is also the whole cost of the query.

The plan is to point the record straight at the `VxHostMesh` arrays: `d.vertices`, `d.normals`, `d.alphas`, `d.sizes`, and the `Pointers()` of `d.corners`, `d.normalIndices` and `d.colourIndices`. Only what has a different shape still gets copied: colours turned into POINT3D, and the resolved materials. That only holds up if nothing reallocates those arrays while a record is out. I could hand out copy-on-write buffers, or let the mesh change and call the record stale. But the first brings the copying back through a side door, and the second leaves a module holding dangling pointers. Refusing the change is simpler, and the caller can see it: the slot returns -1, and works again once the record is released.

So I'll add a `Held(self)` helper in the mesh slots that checks `Mesh(self).heldRecords > 0`. It guards every slot that rebuilds an array the record points into: AllocVertices, AllocPolygons, SetPolygonSize (it rewrites the corner lists), AllocNormals, AllocNormalIndices, AllocColours, AllocColourAlphas and AllocColourIndices. AllocColours counts even though colours are copied, because it also clears `alphas`, which the record points at. Map channels are not part of the record, so CreateMapChannel and CreateMapIndexChannel can stay unguarded. I'll put the Held check after `Enter`, so a refused call is still counted and can still be injected as a refusal by tests, just as before.

The counter itself has to be kept by the query side. QueryGeometry increments it when it hands out a record and ReleaseGeometry decrements it. I still need to check that code, and also that a release for a record that was never handed out can't drive the count below zero. If two records are held at once, both have to be released before allocation works again, which a counter handles naturally. `Snapshot` now takes a non-const `VxHostMesh&` because `DataOrNull` and `Pointers()` hand out mutable pointers. `CopyLists` goes away entirely.

While I'm touching all these `Enter` calls: each one builds a `std::string` through `std::to_string` just to record a detail, on every call. `Enter` is changing to take `string_view`s and look up its call counts without building a key. The call sites can then pass the number itself and leave the formatting to `Enter`. I need to confirm that the numeric form of `Enter` covers both the signed counts and the unsigned indices used here. The same substitution applies in the scene, host and query slots.

The test should keep the demo box from VxBuildDemoScene and query its geometry. While the record is held, it should expect AllocVertices, AllocPolygons and AllocNormals to return -1. It should check that the record still reads 8 vertices, vertex 7 with z 1, polygon 5 of size 4 with corner 3 equal to 3. Then it should release the record and see AllocVertices and AllocPolygons succeed again. That fixes both directions of the rule: refused while held, allowed after release.